The line fits write their squared residuals straight into spreadsheet columns as formatted text while computing. I want the fitting core to hand back plain numbers that callers can reuse. The simple fit's residuals should also never depend on the row errors.

Today `FitCentredLine` takes a `CDataColumn*`. For every row it divides the residual A·(x − x̄) − (y − ȳ) by the row's error `e`, adds its square to the compensated sum, and appends that square to the column through `AppendNumber`. The simple fit relies on `e` being 1, which only holds if the rows feed it that way. Tying the core to `CDataColumn` also means the residuals exist only as formatted text, so nothing downstream can use them as numbers.

I'll pass an explicit `weighted` flag from `RunWeightedFit` (true) and `RunSimpleFit` (false), and divide by `e` only when it is set. This keeps the unweighted S exact whatever error the rows report. Residuals go into an optional `std::vector<double>*`. A null pointer must still mean "don't keep", as it did for the column, so the storing helper needs the same null check. The header drops its `CDataColumn` forward declaration for `<vector>`, and its comment needs rewording. The first-pass column outputs in both fits should move to the same kind of storage. Results are no longer written from inside the fits, so whoever displays them still needs a look.

Tests should pin down four things:
- The weighted S and line are unchanged.
- The simple S equals the plain sum of squared residuals.
- The vector holds one square per row, in row order.
- A null pointer is accepted.